The MinM and MaxM bound fields beside the m slider follow the system locale. On a French system the lower bound reads "-5,0", while the slider's label writes m with a true minus sign, a point and no trailing ".0". Entry is just as strict: the box accepts only what the locale expects, so typing "−2.5" or "-2,5" may be refused. The bounds should be written the way m is written everywhere else in the window, whatever the language, and should accept either a point or a comma and either the hyphen or the minus sign.

Today the bound lambda in the Parameter constructor builds a plain QDoubleSpinBox with one decimal. That box formats and parses through QLocale, so the default locale decides the decimal separator and the sign character. The slider's label writes m its own way, probably through the project's number formatter and lexer, so the two can disagree. The fix is a spin box subclass, BoundBox, that overrides textFromValue, valueFromText and validate. It writes the number as m's label does and reads the text through the same lexer the expression input uses. Setting a fixed C locale on the box would fix the separator but not the − sign or the trailing zero. It also would not accept the comma a French user types out of habit.

Edge cases: whole numbers must show without ".0", so 5 reads "5" and −5 reads "−5". A hyphen typed where the minus sign belongs must parse, and so must a comma. After the value is committed, the text must show the canonical form, "−2.5". validate has to allow partial input such as a lone "−" while the user types, and it probably also has to respect decimals(1) and the range. Any code that reads the boxes' text directly still needs a look.

The test sets the default locale to French, because without the new box the field would read "-5,0". It opens the classic window and checks that MinM reads "−5" and MaxM reads "5". It then types into MinM character by character, since keyClicks takes ASCII only and cannot send "−". It presses Return and compares both value() and text(). It runs over data rows for the canonical form, for a hyphen with a comma, and for a whole number. At the end it restores the previous default locale so that later tests are not affected.